Reading a workbook opens whatever entry stands at the given path. If that entry is a named pipe or a device, the open can block and the station hangs waiting on it. Such an entry should be refused and reported as a file that cannot be opened, without ever being opened.

Today leerArchivoLibro builds a QFile on the path and calls open with ReadOnly. On failure it returns NoSePuedeAbrir with the QFile's errorString. Opening a FIFO for reading blocks until a writer appears, so a pipe at the workbook's name hangs the read. Only after a successful open does the size check against kMaxBytesLibro run. The shared header Entradas.h, which the recovery code and HojaCalculo already pull in for tipoEntrada, offers abrirArchivoOrdinario. It refuses by name anything that is not an ordinary file and fills in an error string. I use it here rather than a separate check such as QFileInfo::isFile before calling open. A check in a separate step leaves the entry free to change between the check and the open, so one helper that does both is cleaner and matches the rest of the project.

The ErrorXlsx code stays NoSePuedeAbrir, and the message now comes from the helper, so callers keep behaving as they do. I still need to look at how the helper treats a symlink to a regular file and a missing path, so that the error text for those still makes sense. A test should put a FIFO at the workbook path and check that the read returns NoSePuedeAbrir promptly without blocking. It should also cover a folder at the path and confirm that an ordinary file still reads as before.